The file manager's long jobs freeze or stall the window while they run: adding up listening time, "Ajouter un dossier", and the disk search. These walk the files on the window thread and pump events to stay responsive. They should run in the background, one at a time, with the window staying usable. Closing the window mid-job must stop the work cleanly and give the mouse pointer back.

Today the folder walks run on the window thread. Label10_Click hides the lists, selects each file through selectionner, and calls attente::laisser_repondre so the window can still answer. File1_Click waits on AttendreDuree when the list is hidden, and it keeps a running total. That is why the click handler is full of checks like isHidden and isEnabled. I'm moving the disk work onto a worker with travail::lancer and keeping the running job in m_travail. A new job is refused while occupe() is true. Measuring goes through the static mesurer, which does no UI work, so File1_Click goes back to handling a single selection. The worker's results come back to the window thread, and that code holds a QPointer to the window.

In this file, the destructor has to stop any running job before the controls go away. It calls m_travail->arreter() before the event filters come off. The job's end handler still restores the pointer, so closing the window mid-walk doesn't leave the sablier showing. This needs the travail.h include. A test should close the window during "Ajouter un dossier" and check three things: nothing crashes, the default pointer comes back, and no further rows land in the playlist. It should also check that starting a second job while one runs is refused.